The effect-node tests check the surround virtualizer against a fake that only records call names ("Init", "SetFormat:44100:5", "Clear"). A node could call the right methods and still render wrong audio, and the tests would pass. The tests should drive the real virtualizer and check what it outputs: after Init, after a format change, and after a flush.

The flush test now clears the fake's call log, flushes the rig, and expects exactly two "Clear" calls, one from the node and one from the reference. That says nothing about whether the virtualizer's state is actually emptied. Since the fake header is going away across the fixture and the other tests, this test has to check something observable.

I will keep checking the limiter side through limiterrecorder. I'll expect four "Reset" calls, the node's two and the reference's two. For the virtualizer, I'll run 100 frames of silence through probe->Virtualizer() with the shared Virtualize helper and expect two all-zero channels back. If the flush left state behind, the room tail would keep ringing and the output would not be zero.

One edge case needs a look. The test only proves clearing if the runs before the flush produced a tail, so the earlier rig->Run calls probably need to have fed the virtualizer real signal, not silence. The latch, changed and pending expectations stay as they are.